Reading and listing calibration values slows down badly when a key holds many values. Every lookup of a value or of its details scans the whole key, so listing takes time that grows with the square of the value count. Lookups and listings should take time roughly proportional to the number of values, and keys with many values should not stall the reader.

Right now ValuesInUserStore clears out.values and pushes each enumerated registry value onto a plain vector. FindValue walks that vector and compares names with SameRegistryName. DetailsOf calls FindValue once for the Of detail and once for each other detail. List calls AddEntry for every calibration value, and AddEntry probably ends up in DetailsOf. So a key with n values costs on the order of n squared comparisons. The fix I want is to make KeyValues a class that keeps the vector in store order together with an index keyed by FoldedRegistryName. Add fills both, Find does a hashed lookup, and Values() gives the read-only list. This is better than sorting the values, because it keeps the store's order for listing.

In this function I reset the whole object rather than only clearing the vector, so that the index is cleared as well, and I route each value through Add. If two names fold to the same text, Add keeps the first one, which matches what the old linear FindValue returned. After this, ValuesInHive, Read and List each need to switch to the new calls, and the free FindValue declaration should go. The formatter's DetailsBeside has the same nested scan and wants its own index. Tests should check that lookup ignores letter case, that a missing key gives an empty result, that the first duplicate wins, and that listing keeps the store's order.